Corrected scan results can only be written as whitespace-separated three-column text with `#` header lines. People who load them into spreadsheets or into GSAS-II have to convert them by hand. The result writer should also be able to produce comma-separated files with a column-naming line, and GSAS FXYE files that GSAS-II reads directly, each with a fitting file extension. Plain text stays the default.

Today StageScanResult writes every header line with "# " in front, then one line per point: angle, intensity and sigma in shortest round-trip form, separated by blanks, with the last blank turned into a newline. I want the layout to be a choice passed to both StageScanResult and WriteScanResult, defaulting to the current layout so existing callers keep their output unchanged. A small function that maps each layout to its extension lets the job pick output names without string switches of its own. The job struct probably needs a field for the chosen layout.

CSV only swaps the separator and adds a "2theta,intensity,sigma" line after the header. FXYE is the harder case. The first header line becomes the untagged title, cut to 80 characters, and the remaining lines keep "# ". A BANK line follows, in which start and step are in centidegrees and the step is the mean of (last − first)/(n−1). Each point's angle is also multiplied by 100. With zero points start must fall back to 0, and with zero or one point step must fall back to 0, so nothing divides by zero. Tests should pin each layout's exact text, the title cutoff, the centidegree scaling, and the BANK line for a short scan.